The demo race's test harness needs the engine set up exactly as the launcher sets it up before its dialog: the archives mounted, the log, the managers created in order, the script tables registered, the script list read, "config.cfg" loaded and the racing strings loaded. Today that preparation exists only inside the launcher's run path, next to the dialog. The harness therefore cannot reuse it without copying it, and copies drift apart. The harness also needs to add its own script setup after the tables are registered and before the script list is read. The launcher's behaviour must stay the same.

Right now CPLauncher owns the eight managers as unique_ptr members. Its destructor releases the race singletons and then resets the managers in the reverse of their creation order. CPLauncher::Run holds the whole preparation inline: MountPackArchives, GetLog, manager creation, the AddScriptFunctionTable calls, g_pScriptManager->LoadList, g_pConfig->Load("config.cfg") and g_pGameDataManager->LoadStrings. Then it shows the dialog. Because the setup sits inside Run, a harness can only get it by going through the dialog.

I'll pull the managers and their preparation into a separate class, CPLauncherEngine, that the launcher holds by value. Its destructor takes over the teardown: ReleaseRaceSingletons first, then the resets in reverse order. CPLauncher's destructor keeps only the clearing of g_pLauncher. Start keeps the steps and their order as they are now, and takes an optional plain function pointer, beforeScripts, that runs right before LoadList. The launcher calls Start with nothing, so its path doesn't change. I considered two other ways. I could subclass the launcher or give Run a flag, but that ties the harness to the dialog and the platform object. A std::function would work too, but the hook needs no captured state, so a function pointer is enough and keeps the header light. The class is non-copyable because its members are owning pointers whose globals point into them.

Edge cases: destruction order inside CPLauncher. m_Engine is destroyed after the body of ~CPLauncher has run, so g_pLauncher is cleared before the managers go. That seems harmless, but it still needs a look if any manager's teardown goes through g_pLauncher. Tests should check three things. With no hook, Start leaves the same globals set as Run used to. A given hook runs exactly once, after the tables are registered and before LoadList. Destroying the engine releases the race singletons and resets every global manager.